When a serial printer's baud rate and parity are unknown, every read, write or check has to be retried by hand with guessed settings until one works. The tool should find the working line settings on its own, report which ones the printer answers at, and fail when none do.

Right now the help text lists models, explain, read, write, check, self-test and font-test. For a serial link the user must already know the baud and parity to pass with the other commands. I am adding a `probe` command that takes only `--serial DEVICE` and optionally `--json` (the option set also allows `--handshake`). It sends the model-name query at 115200, 38400, 19200 and 9600 bit/s, each with parity none and even. I chose this over having read or check loop through settings themselves, because one separate command keeps their behaviour unchanged and gives the user one clear answer. The help text has to describe the plain-text output line, the JSON shape `{"device", "answers": [{"baud", "parity", "model"}]}`, and exit 1 when nothing answers.

The command also needs an entry in the enum, the command map, the allowed options, the dispatch in RunCli, and a usage error when `--serial` is missing. Tests should cover that missing-serial error, the rejection of `--baud` and `--parity`, and the help text listing probe.